The APRS dialog's text boxes enforce their character sets only partly. Text pasted through the context menu or dropped into a box can bring in characters the box should never hold. Every way text reaches a box should pass the same check, lower-case call-sign letters should be raised, and the user should be told what the box accepts when text is refused.

In NewBox, each APRS box gets InstallNumericKeys with digitsOnly false, so Enter moves on and the Ctrl+C, Ctrl+V and Ctrl+X keys are dropped. It also gets select-on-focus and the textEdited and editingFinished hooks. Nothing ties the box to its own character set at input time. The old numeric-key filter looked only at key presses. A menu Paste or a drop goes around it, and so does the per-box set that AprsBoxKey describes. The shared editor code is moving to one validator per box, so every text the box would hold passes one rule. I hook the APRS boxes into that through InstallCharMap, with a lambda over AprsBoxKey(k, c) and AprsBoxKeysText(k) as the refusal message.

I pick a validator over another key filter because a key filter cannot see menu pastes or drops. The map also raises letters for call signs and the path, and a null result refuses the whole change. AprsBoxKey and AprsBoxKeysText still need writing for every box k. Tests should cover typing, Ctrl+V, menu Paste and a drop into an APRS box: a refused character leaves the text unchanged and shows the box's words, and lower case comes out as upper case.